The ASCII upper-casing rule, mapping a to z onto capitals, is written out by hand in more than one place: the command loop's key dispatch and the program-file listing's ".OBJ" check. Each copy can drift from the others. The wanted outcome is one shared, tested way to fold case, with behaviour left as it is.

In the command loop, CommandCharacter takes the first character of a key and turns a to z into capitals with its own arithmetic. The file listing does the same thing inline on a four-character extension before it compares against ".OBJ". I want both to call shared helpers in base/text.h: AsciiUpper for one character, and SameIgnoringCase for the extension comparison. That means DispatchKey reads AsciiUpper(key[0]) straight away, and the comment moves there so the reader still sees that commands ignore case. I could keep a local wrapper, but a one-line forward to a shared helper adds nothing. AsciiUpper must change only a to z, so punctuation, digits, kEnterCode and bytes above 127 pass through untouched, exactly as before.

A test of AsciiUpper should pin the a and z bounds, the characters just outside them ('`' and '{'), a capital already in place, a control code, and a high byte. For SameIgnoringCase, ".obj", ".Obj" and ".OBJ" should match, and names with a different length or different letters should not.